The network test files each carry their own copy of the same low-level helpers: picking a free port, connecting to the loopback address, doing a raw HTTP GET and parsing the status line, building OSC bundles. The Bonjour tests have their own free-port picker and GET-status helper, which duplicate what the shared loopback test support already provides or nearly provides. The copies drift, for example in timeouts, request headers and parsing strictness. I want the Bonjour tests, like the other network tests, to rely on one shared set of loopback helpers so that port selection and HTTP probing behave the same everywhere.

Today the Bonjour test file defines two private helpers. `freePort` binds a TCP socket to port 0, reads back the port the kernel assigned and closes the socket. `statusOfGet` opens a loopback connection with a ten-second receive timeout, sends a bare "GET / HTTP/1.1" with no Host header, reads until the peer closes, and returns the three-digit status if the answer starts with "HTTP/1.1 ", or 0 otherwise. The OSCQuery server tests keep their own `freePort`, `connectTo`, `roundTrip` and `Answer`/`parse`, and the OSC receiver tests keep `FreePortRange` and `Bundle`. These are the same ideas written three times, and the shared loopback support already has `HttpRoundTrip` and `HttpGet`.

So I am pulling everything into the shared loopback support and having each test include it. Nothing is broken in behaviour. The problem is duplication: whenever a timeout or parsing rule changes, three places have to agree. For the Bonjour file, I include "tests/support/Loopback.h", delete both helpers, and call `test::FreePortRange(1)` wherever `freePort()` was used. The two status checks become `test::HttpGet(port, "/").status`.

I could have added a kernel-assigned single-port helper next to `FreePortRange`. I prefer one port-picking policy. `FreePortRange` starts from a base that depends on the pid, so test processes running side by side are less likely to collide, and asking for a range of one covers every use here. One thing needs a look. The receiver's version checked UDP ports, while the Bonjour server binds HTTP over TCP. I need to confirm that the shared version, which seems to go through a `canBind` taking a socket type, also tests TCP, or a "free" port could still be taken for TCP. The `ServerStoppedBeforeTheMainQueueRunsIsNotAnnounced` test also restarts on `first + 1`. Neither the old picker nor a range of one promises that port is free, so that assumption stays as it was.

For the HTTP probe, `HttpGet` now goes through `ConnectTo` and `HttpRoundTrip` and then `ParseHttpAnswer`. A refused connection still yields status 0, which is what `DestroyedServerHearsNothingMore` expects. The differences: the request now carries a Host header, and the parser also needs the "\r\n\r\n" header terminator before it reads a status. For the child test that expects 200, the server sends a complete response, so that should hold. The receive timeout comes from `HttpRoundTrip`'s default. I should check it is comparable to the old ten seconds so a hung server still fails in bounded time.

To support the other files, the loopback support gains `ConnectTo` split out of `HttpRoundTrip` (returning -1 on socket or connect failure), `ParseHttpAnswer` split out of `HttpGet`, and `OSCBundle` moved from the receiver tests. The server tests switch to `HttpAnswer` and `ParseHttpAnswer`, and the receiver tests switch to `test::FreePortRange` and `test::OSCBundle`. Any includes in the Bonjour file that only the deleted socket code used may now be unneeded. I'll probably leave them for now, since `ServiceWatch` or other code there may still use them.

No new test is needed. The existing tests are the check: each Bonjour test should still start on a fixed port from the shared picker and see its publication confirmed, withheld or withdrawn as it expects, and get 0 from a destroyed server and 200 from the daemon-less child. The server and receiver suites should pass unchanged against the shared helpers, which confirms the move kept their behaviour.